The session tests leave two parts of the serial exchange weakly pinned. The stale-byte test only covers a multi-byte leftover followed by a trailing partial line. It never shows that a single stray byte is also flushed, and it never checks that the reply read afterwards starts where it should. Nothing pins when a reply of no fixed length is judged complete. We want tests that show leftover input never leaks into the next reply. We also want them to show that an open-ended answer ends exactly one idle gap after its last byte, so that a pedal answering in bursts is neither cut short nor waited on needlessly.

Today StaleBytesAreDiscardedBeforeARequest sends "42\r\nx" to the emulated pedal and then calls ReadPedalState. It checks that no dialog appeared and that replyBytes holds 81 bytes. That count would still be 81 if the reply kept its length but were shifted by leftovers. A lone byte with no line ending is a different edge from a whole line plus a fragment, and nothing exercises it. I'll loop the same checks over both leftovers: the single byte '4' and the original sequence. I'll also require replyBytes[0] to equal 5, which pins where the genuine reply begins. Reusing one body keeps the two cases from drifting apart.

For open-ended answers I want a separate test that drives communication.ReadExchange directly with idleMs set to Communication::kIdleGapMs. The pedal sends "Up" 5 ms after the start and "load" 90 ms after that. The test expects the answer to be "Upload", so the gap between bursts must not end the read. Reading the exchange through a higher-level call would hide the timing, which is why I go to ReadExchange itself.

The test also pins the fake clock at start + 95 + kIdleGapMs when the read returns. That catches both failures: ending early, which would truncate the answer, and ending late, which would waste time. The test assumes kIdleGapMs is longer than the 90 ms between bursts. That needs a look before I rely on it. The test also depends on the clock being virtual, so the end time is exact.